The settings tests repeat each other. The file-backed store tests check sound-option fields and text-in-a-number handling that the general read and write tests probably already cover. This makes them longer and harder to maintain. Trim the file store tests to what only the file format can get wrong, and say plainly what that is.

Right now SettingsSurviveInTheFile sets sample_width and numbered_files on top of the fields that stress the file. Those two live in "Sound options", and the in-memory write-and-read-back test probably covers how they pack already. AHandWrittenFileIsRead also has a second round. It writes "Sample rate=fast" and expects the "Not a DWORD value!" error, output_device 65537, and sample_rate held at 32000. That is reader logic, not file logic, and TextWhereANumberBelongsKeepsTheLaterValues likely pins the same behaviour. I want to confirm that before I drop it.

What the file store alone can break is how values look on disk: numbers past 2^16 and 2^28, text with a comma, and letters beyond ASCII. I'll say so in a comment at the top of the survive test so its purpose is clear. The other settings tests get the same trimming, with device-field edge cases folded into the out-of-range table. The file tests should still check the round trip of output_device, file_counter, midi_response and the comma folder path. The hand-written file case should still check the plain read of sample_rate and output_device.